Tests write placeholder bytes such as "x" or "content\n" into files named like Office documents. The engine session is now going to refuse files whose contents don't match their extension, so these fixtures would stop being opened. Test documents need to be real files of their named type.

In this fixture, setup creates "Documents/Lesson Plan.docx" with the single byte "x", pushes it into RecentStore and opens a DocWindow on a fake engine. Once the engine session checks that a file really is what its name says, that .docx would be rejected. The surrounding tests would then fail or silently take a different path, and they would no longer test what they claim to.

I'll switch the setup to the shared sampleDocument helper, keyed on QFileInfo(m_document).suffix(), so the bytes always match the name. I prefer that to hard-coding a docx blob here, because every other test has the same fixture problem and should use one source of valid samples. This needs the new include. The helper probably has to cover every suffix the tests use, including docx, pptx, xlsx and pdf. The existing assertions stay the same and should still pass. The real check is that opening the recent entry still reaches the engine.